A memory dataset's packed rows can go wrong after the query behind them changes. The store holds one decoder for all its packed rows, and it does not own that decoder. If the query is reopened between packets, rows that came earlier are read with the newer decoder. If the source is closed, they are read with a decoder that no longer exists. A large answer also gets copied again each time the row buffer grows. Packed rows should stay readable with the decoder they arrived with, even after their source is gone. Reading one value should not unpack the whole row.

Today RowStore keeps every packed row in one QByteArray, arena_. Each row is a qint32 length followed by its bytes, and packed_ records where each row starts. Beside it sits a single raw pointer, decoder_. appendPacked overwrites that pointer on every call, and row() decodes any still-packed row through whatever pointer was stored last. Two things follow. A query reopened between packets brings its own EngineValues, and the rows from before the reopen get decoded with the new column layout. And QueryDataSet drops values_ in closeSource, so after the source closes the store holds a pointer to a destroyed decoder. The arena also grows by appending, so a large answer gets reallocated and copied over and over while it arrives.

I want the store to share ownership of each decoder and to record per row which one applies. appendPacked will take a std::shared_ptr<const RowDecoder>. It pushes the decoder onto decoders_ only when it differs from the last one, which is the common case of a whole answer sharing one decoder. Each row then carries a small header holding its size and the decoder's index, ahead of its bytes. The store could instead hold a pointer per row, but an index is cheaper, and readers only ever need to look up by position. For the bytes I'll use fixed 256 KiB blocks that never move. A position packs the block number into the high 32 bits and the offset into the low 32, so packed_ keeps its qint64 shape and -1 still means "not packed". One row bigger than a block gets a block of its own, sized to fit, through qMax. An empty payload skips the copy of the payload bytes. clear() has to drop the blocks, reset the block counters and release the decoders.

The second need is reading a single value, for sorting or filtering by one column, without turning the row into a Row and leaving it unpacked. I'll add value(id, column). It reads from rows_ when the row is already decoded, and otherwise asks its decoder for just that column. I'll also add isPacked so callers can tell which case applies. RowDecoder then needs a decodeValue method that answers the same as decode(packed)[column].

Elsewhere, EngineValues has to keep its fields alive itself, since the store may now outlive the dataset's converters. So it takes a shared_ptr to the fields, QueryDataSet holds converters_ and values_ as shared pointers, and closeSource resets rather than clears them. Packing writes into a reused std::string, because the store now copies a row's bytes into its own block and does not need to keep the caller's buffer.

Tests should cover several cases:
- Rows appended under two different decoders each decode with their own.
- Rows stay readable after the dataset closes its source.
- value(id, column) equals row(id)[column], and isPacked stays true afterwards.
- After row() is called, value reads the decoded row.
- A row larger than a block, and an empty packed row, both round-trip.
- clear() followed by new appends behaves as on a fresh store.